The library's bank-step buttons keep their own record of a refused press so that the release does not overwrite the "Save bank or Discard changes!" message. Every momentary button already needs the same behaviour. There should be one way to keep the press's message readable on release, and the tracking state should be private to the plug-in.

Today `earlyParamCase` treats the four bank-step parameters in two ways. On a press (n == 1) it calls `stepLibraryBank`. On any other value it returns true only when `refusedBankStep` matches, which swallows the release of a refused press. `stepLibraryBank` clears `refusedBankStep` and sets it when the upper bank has unsaved edits. This duplicates `pressedButton`, which `takeButtonRelease` already uses so that a momentary button's release runs its handling without writing to the status display. Both fields are public, under the plug-in mutex. I'll drop `refusedBankStep` and let bank-step releases return false so the general path handles them. I'll also move `pressedButton` into the private section as `m_pressedButton`, next to `m_momentaryButtons`, and update `takeButtonRelease`.

This relies on the bank-step parameters being flagged in `m_momentaryButtons` at start-up. I still need to check that, and check that no other code reads the public names. A test should pin down two things. First, with `kBankEditUnsaved` at 1, pressing and releasing Upper Next Bank leaves the refusal on screen. Second, a release with no matching press, or from another button, is not treated as that button's release.